The sales detail report can return tens of thousands of lines, and showing it in the list view is slow and uses a lot of memory. Today every row is fully built as text before the list shows anything, even though only a screenful is visible at once. The list view should be able to hold a very large result and produce each row's texts only when a row is actually shown or asked for. Counts, text lookups, sorting, adding and editing rows, and clearing should keep working exactly as they do now.

Right now the list model keeps everything in rows_, a vector of ListRow holding texts and a tag. rowCount returns the size of that vector, and text and tag read from it. To fill the list, a report like the sales detail one builds a whole std::vector<QStringList> up front, converting every field of every record to text, and then hands it over. For a large result that means building a hundred thousand string lists that nobody looks at. The rows already sit in the query result, so the cost is the eager copy into rows_.

What I want is a second way to fill the model: a row count together with a function from a row index to its QStringList. rowCount returns that count, and text calls the function for the row it needs, so Qt's data() only builds rows that are painted or asked for. I keep rows_ as the one mutable store and do not try to make every operation work against the function. append, setText and sortRows first call a small takeSourceRows that builds all the rows into rows_ once and then drops the function. Those operations need real storage anyway, and this keeps their logic the same. Building everything on the first edit or sort is acceptable. Plain viewing is the common case, and that case stays lazy. I do not cache rows made by the function. The function should be cheap and stable, and that is the caller's job.

Edge cases: rows from the function have no tag, so tag returns an empty string while a source is set, and taken rows get an empty tag. An out-of-range row still returns empty text because the bounds check uses rowCount. clearRows becomes setSource with a count of 0 and an empty function. setSource also ignores the count when the function is empty. setItems on the ListView has to re-sort if the view is sorted, and that sort will take all the rows. On the caller side, the sales detail rows become an object that holds the query result and works out the total row itself. The report window keeps it alive through a shared_ptr captured in the lambda. The summary helper that reads columns then has to accept either kind of row container.

The test should set 100000 rows from a counting function and check that the item count is right, that far fewer than 1000 rows get made, that the last row and a subitem read correctly, that tags are empty, and that reading past the end gives an empty string. After addItem and setSubItem, the old rows should still read the same and the new tag should stick. Sorting a small source in descending order should reorder rows correctly, and clearItems should bring the count back to zero.